In the Find Transactions dialog, the count box and the date boxes on the date page are only validated while that page is the one on screen. If the user types a bad date or an out-of-range count, switches to another condition tab and then confirms, the bad entry is let through unchecked. These entries should be checked whichever tab is showing. When one is refused, the dialog should bring the date page forward and leave the offending text selected and focused, so the user can see what needs fixing.

Right now `checkCount` and `checkDate` return true straight away when `!box->isVisibleTo(this)`. `isVisibleTo` also looks at ancestors, so a box on a tab page that isn't current counts as invisible. A date page behind another tab is therefore skipped completely. The count path and the date-parsing path both accept whatever text is there. On failure they call `box->SetFocus()` and `selectAll`, which is no help when the box sits on a hidden page, because the focus has nowhere visible to go.

I'll change the guard to `box->isHidden()`. That looks only at the box's own hidden flag. Boxes deliberately hidden for a range type are still skipped, and boxes merely on a page that isn't current get checked. The `isEnabled()` test stays as it is. For the refusal I'll write one helper, `focusRefused`, and use it in both places. It compares `tbsCondition->SelectedItem().Index` with the date page. The tab strip is 1-based, so that is `mDatePage + 1`. If another page is selected, the helper selects the date page and calls `tbsCondition_Click()` so the page is actually shown. A bare index change may not swap the page frames. After that it selects the text and calls `SetFocus` only when the form itself is visible. A check can probably run before the dialog is shown, and forcing focus then would be wrong. To do this the constructor must keep `datePage` in a new member, `mDatePage`, declared in the header.

I'm not using a plain check that the page is showing as the guard. That would keep the original skip, and validating only on page change would miss a confirm made from another tab. Selecting before focusing also keeps the selection in place when no focus is set.

Tests should cover these cases. A bad date typed on the date page, then a switch to another tab and a confirm, must be refused, with the date page selected again and the text selected. The same goes for a count outside 1 to 32767. A box hidden for the current range type must still pass. When the check runs with the form not shown, the page should switch but no focus call should be made.